Comparing two units' configurations reads each side through the global Modbus line and the global context configuration. That ties the compare dialog to whichever unit happens to be current. Each side's read should go through that side's own document, meaning its own line and its own image set, so the two reads cannot cross.

Today ReadSide opens a bracket on the side's document, but then calls g_Modbus.EnsureOpen(), DownloadConfiguration(RC_CONFIG), and copies ContextConfig() into the result. None of these use the document it just bracketed. The read only lands in the right place if the global context happens to point at that document. Elsewhere the transfer helpers are becoming session-based. DownloadConfiguration now takes an OUnitSession and reads through unit.Line() into unit.Images(). So this call site has to pass the session in any case.

I will use doc->Line().EnsureOpen(*doc), DownloadConfiguration(*doc, RC_CONFIG) and doc->Images().m_Config. This assumes the document can stand in as an OUnitSession, which still needs a check. The online checks before and after the download still go through g_App.ConnState(), and the unreadable-unit message stays the same. A test should compare two different units and confirm that each side's config comes from its own document's image set, not from the current context. It should also confirm that an offline line still reports failure.